Today the only way to repair unreadable colour pairs is one at a time: choose a pair in the readability window and press Fix. In a scheme with many weak pairs that is slow and dull. I want a single "Fix all" command that brings every pair up to its readability level in one step. It should be offered in the readability window and in the context menus of the element list and the preview. It should count as one entry in the history, so one step back undoes it. Afterwards the status bar should say how many colours changed and which pairs could not be met.

SchemeCommands today holds only a separator and the History action, and its constructor takes just a parent. It has no access to the scheme, so it can offer nothing that changes colours. The fix logic in ReadableFix already covers the whole scheme as well: fixAll returns the fixed scheme and the pairs it could not meet. Since this class already supplies the whole-scheme commands for both context menus, it is the natural home for Fix all. The readability window can then ask for it through a signal that MainWindow routes to SchemeCommands::fixAll. I prefer this to giving the window its own copy, and to pushing many Fix changes through the edit session one by one, because that would leave a history entry per colour.

So the constructor takes a SchemeModel reference. The action actFixAll sits between the separator and History and gets its text in retranslate. fixAll calls ReadableFix::fixAll on the current scheme and counts how many elements, from 1 to kElementCount, differ from before. Each unmet pair becomes a "text on background" phrase, using PairOn and the numbered element names. If anything changed, the new scheme goes in with one replace under a new ChangeCause::FixAll, which the history table has to describe (HistoryFixAll) and map to HowFix. If nothing changed, I skip replace so that no empty entry lands in the history. The message then reports 0. The report goes out through a new message signal, probably wired to the status bar wherever SchemeCommands is built, which still needs a look. The unmet list is appended only when it is not empty. New Texts entries are needed for all of these strings.

The test should extend the history walk. Start from a scheme whose worst pair is below its level, trigger actFixAll, and expect one "Fix all" entry. The worst pair should then read, and the status bar text should begin "Fixed all: ". Stepping back through the history must still restore every earlier state.